Hostile GIF files can still make the reader use huge amounts of memory. Each frame is capped in size, but a file of a few kilobytes can declare hundreds of large frames. Asking for the picture's logical size can end up decoding and holding every one of them. A length placed in front of the data can also claim gigabytes, and that much is allocated before anyone checks it. Such files should be refused with EReadError or EOutOfMemory, never bad_alloc or exhausted memory. Ordinary animations should keep loading as they do today.

Today the only guard is in TGifFrameCore::RasterToBitmapFile. It throws EOutOfMemory when a single frame's width times height exceeds MaxFramePixels. Nothing counts what the frames of one picture hold together, and nothing limits how many image blocks LoadGifData accepts. Each descriptor costs a handful of bytes in the file but can decode to tens of megapixels. RecomputeLogicalSize makes this worse: for any frame with RasterData it calls DecodedSize. Going by its purpose, that probably decodes the raster and keeps the result. So a long animation gets fully decoded just to learn its extent. LoadGifData also builds a string of Size bytes straight from the caller's count, before checking that the stream holds that much.

I want a budget per picture, not just a bigger per-frame check. TGifImageCore gets a running DecodedPixels total. Each frame books its decoded pixels through a ChargePixels method and remembers its own share, so decoding the same frame again replaces the charge instead of adding to it. The frame's destructor hands its share back. DecodedPixels has to be declared before FrameList. Members are destroyed in reverse order, so the frames are torn down while the counter still exists. The per-frame limit stays, and a frame with no owner is still checked against it. Past that, the check is whether the other frames' pixels plus this frame's would exceed MaxPicturePixels.

RecomputeLogicalSize should only ask DecodedSize of frames that are already decoded. For a raster not yet decoded, the descriptor's FrameWidth and FrameHeight give the same extent without allocating anything. Frame count gets its own cap, MaxGifFrames. Once FrameList reaches it, the next ',' separator raises out-of-memory before another frame is created. In LoadGifData, a Size larger than the rest of the stream (the stream's size minus its position) is a read error, matching what reading short data already throws. The allocation itself goes through GuardAllocation, which probably turns an allocation failure into EOutOfMemory.

Edge cases to watch are these. A frame exactly at the frame limit must still be accepted, because the comparison is strictly greater-than. A failed charge must leave both the owner's total and the frame's share unchanged. A negative Size is already clamped to zero before the new stream check. The header comment now describes both budgets and the frame cap. The summary of errors at the top of the header should say EOutOfMemory covers a picture over budget, not just one oversized frame.

Tests should run under a memory limit in a child process. The first feeds LoadGifData a claimed length near 0xF0000000 over a tiny stream and expects EReadError, not an allocation attempt. The second builds 200 frames of 8192 by 8192, each exactly at the frame budget, from tiny rasters. It should show the picture refuses to hold more than its budget, and that freeing a frame's decoded picture makes room for another. It is also worth pinning that the logical size of such a file comes out right without decoding anything.